When an automation call hangs because the other program never answers, the Windows version of the tool just sits there. The progress window stops responding, the Stop button cannot be clicked, and the user cannot tell whether the run is still working or is stuck. What is wanted is a waiting run that keeps the window alive. While it waits, the user should be able to see that nothing is answering, choose to wait on or to stop, and have any waiting end as soon as the work finishes. The log should also record where the run gave up.

The base user interface now has a default WaitForEvents and Wake, built on a mutex and a condition variable. That suits the console, but on Windows the thread that waits is also the one that owns the main window and the progress window. If it blocks on a condition variable, no messages are pumped. The window freezes, the Stop button's WM_COMMAND never reaches RequestStop, and the new keep-waiting button is useless. So WindowsUserInterface has to override both calls.

In the constructor I create an auto-reset event, wake_, and close it in the destructor. WaitForEvents works out a deadline from `most` and loops on MsgWaitForMultipleObjectsEx, waiting on that one handle with QS_ALLINPUT and MWMO_INPUTAVAILABLE. The flag matters because otherwise input that was seen but not removed would not wake the wait again. A return of WAIT_OBJECT_0 + 1 means messages are waiting, so I drain them with PeekMessageW and hand each to progress_->TakeDialogMessage first, so Tab, Enter and Esc work in the dialog. Any other result (the event being set, a timeout, a failure) ends the wait. If a WM_QUIT comes in while draining, I post it again and return, so the outer message loop still sees it. The timeout left is rounded up with ceil, so a fraction of a millisecond does not turn into zero and end the wait before the deadline. Wake only sets the event, which is safe from any thread. If CreateEventW failed, both calls fall back to the base versions. KeepWaitingAsked passes through to the progress window's one-shot flag, which is set by the new button.

A test should pin down several things: Wake from another thread ends the wait early; the wait returns at `most` when nothing happens; clicking Stop during a wait does reach RequestStop; and WM_QUIT survives the wait. The progress window and the call log's EndUnanswered change along with this. The caller that polls KeepWaitingAsked and sets `silent` still needs a look.